When a settings field refuses a character outside Windows-1252, its message box falls back to a program string whose number appears to be shared with another text. So the box can show the wrong wording. It should show its own message, with the field name, reliably.

Today RegisterCommonFilesStrings registers the German refusal text, "\"%1\" kann nur Zeichen des Zeichensatzes Windows-1252 …", under 60005. The header comment for RefuseTextsOutsideWindows1252 says that, when no boxText is given, the box uses text 60005 of the program's strings. If another registration also uses 60005, which is probably the case, one of the two texts wins. The refusal box then shows unrelated wording, or the other text breaks.

I move this text to 60040 and leave the other owner of 60005 alone, since its callers may be spread more widely. The refusal text belongs to one helper and one comment. The text itself stays the same. I still need to confirm that 60040 is free in every string file, and probably give the other language registrations the same new number. I also need to update the helper's fallback lookup and its comment together. A test should check three things: a field with no boxText shows the Windows-1252 message with %1 filled in, looking up 60040 returns that text, and no string number is registered twice.